Running a command-line command changes the window's saved settings. Choosing a device or turning Auto Sync off is written to the shared settings and put back only when the session closes normally. If a run is interrupted or dies, the window is left with another device or with Auto Sync off. Settings the window saves while a command runs are also overwritten when the command ends.

A command should start from the saved settings and never write to them, however the run ends. Ctrl-C should end any wait, including a hold, promptly.

`status` should give a busy or silent instrument the full wait before reporting, because an unanswered poll may still be answered.

Today `open` creates a `SettingsKeeper` for "DeviceName" and "AutomaticSendReceiveState" before building the model. The destructor resets the model first and then calls `restore()`, so the keys the command changed are written back. That restore only runs if the destructor runs. A signal, a crash or a kill skips it, and the keeper's snapshot then sits in the user's settings. Even a clean run does harm in two ways. While it runs, the window can read the changed values. At the end, the restore overwrites whatever the window saved in between.

Making the restore more robust, for example by calling it from a signal handler, would still leave the window exposed for the whole run and would still clobber its writes. The cleaner fix is for the session's model never to write settings. I will pass `ModelMemAPI::SettingsAccess::ReadOnly` to the constructor. The command's device choice and its Auto Sync switch then live only in that model for the run. The keeper member, its include in the header and the restore call all go away. The comment on `autoSyncOff` in the commands file should say the model keeps the switch to itself. `ModelMemAPI` needs to accept the access mode and honour it in every place it persists. That still needs a look, as does whether anything else still uses `SettingsKeeper`.

For interruption, `waitUntil` is the single place the session spins an event loop, so it should also stop when `Interruption::requested()` is true. It checks this before entering the loop and again in the listener callback. It still returns `done()`, so an interrupted wait looks to callers like an unmet condition. Callers will probably need to check for interruption themselves to exit with the right code. `hold` currently runs its own loop on a single-shot timer, which Ctrl-C cannot cut short. I will route it through `waitUntil` with a predicate that is never true, so the timeout alone ends it unless the user interrupts. One thing still needs a look: `check` only runs on model changes or the timer, so the interruption mechanism must wake the loop somehow. Otherwise a quiet wait would not notice Ctrl-C until its timeout.

`waitForLink` takes `untilSettled`, which only `status` set to true. It let a busy or no-answer status end the wait at once. That makes `status` report "no answer" after one missed poll that may still be answered. I will drop the parameter. The wait then ends only on online, no device chosen, unsupported firmware or port failure, on timeout, or on interruption. Both `waitOnline` and `status` call the one-argument form.

Tests should pin down the following:
- After a command that picks a device and turns Auto Sync off, the settings file still holds its original contents, or was never created.
- An interrupted run leaves nothing behind, neither settings nor runtime files.
- `status` on an instrument that is slow to answer still reports Online rather than giving up early.
- Interrupting during a hold ends the process well before the hold's length.